On Windows, a path can pass the limits check and still fail when used: the folder part has its own ceiling of 255 UTF-16 units including separators. The check should reject such paths. Also, SyncFolder's description should say how entries become durable on Windows.

Today FitsPathLimits counts the file name and the whole path in the system's units, which is bytes of a name on POSIX and UTF-16 units where names are wide. On Windows there is one more limit. The directory portion may not exceed 255 units counting its separators, so a long folder under a short file name slips through the check. I mean to add that folder-part check on the Windows side only and state it in the header comment. I am not raising the whole-path limit, because the folder ceiling is a separate constraint. I still need to look at whether trailing separators and drive or UNC prefixes are counted consistently with what the system does.

SyncFolder's comment should also explain why it returns true on Windows. RenameOver writes through there, so no separate folder flush is needed. Tests should pin that a folder of exactly 255 units passes, that 256 fails, and that other platforms are unaffected.